The main window looks the same whichever edition or mode it starts in. Two cases need their own look. The monitoring edition (KOVA KOPTA) always acquires for a fixed time taken from the settings. Its acquisition bar should show that time read-only next to the elapsed time, with no time-preset checkbox and no counts preset. RadNet mode (-RNMODE) should show the mast dose rate and the last download's rate fields, and should highlight the elapsed time in yellow. Plain ZELK-II MCA should stay unchanged.

Today FormCreate hides entries according to SimplifiedMode, QuadMode and RadNetMode and shows memMess in debug mode. It never looks at ws_.Edition.IsMonitoring, and it never changes the acquisition bar for RadNet. So a monitoring operator can untick the time preset or set a counts preset, even though the edition always runs on the configured acquisition time. A RadNet operator has nowhere to read the mast dose rate.

I give the acquisition bar its own monitoring-layout routine rather than letting the form reach into its widgets. That routine forces chkPresetTime on and hides it, hides the counts preset, makes intedtPresetTime read-only without spin buttons, and moves it next to edtElapsed in the bar's box layout. For RadNet, BuildPanels creates lblRadNetRate and edtRadNetRate hidden in the side panel, with object names so they can be found. FormCreate then shows them and gives edtElapsed a yellow background when RadNetMode is set. I check the two conditions separately, so one flag does not rule out the other. Building the RadNet widgets every time and only toggling their visibility keeps the member pointers valid in every mode, which is probably simpler for whatever later fills in the rate.

The test should cover three cases: the monitoring edition offline, ZELK-II with -RNMODE, and plain ZELK-II. Each window is shown first, because isVisible depends on that. For each case it pins down the preset checkbox and counts visibility, the checked state and read-only state of the time preset, the time field staying visible, "yellow" in the elapsed field's style sheet, and the visibility of both RadNet widgets. Each case gets its own temporary folder, since the monitoring edition also creates its data folders at start-up.